In the browser build, a tab that is hidden or closed cannot wait for the storage's lock, so it keeps its own copy of the high-score file. A record saved that way is lost to the other tabs. Loading and saving the high score should take such copies into account, so that no tab's best result is lost.

Today load_high reads only the high-score file into high_score, high_lines and high_pieces. save_high takes the file with begin_keeping, rereads it, and merges on each attempt. Neither looks at copies that a tab made alone while it could not hold the lock. The platform layer now offers other_copies, which returns those copies one line each. On the desktop builds it returns an empty string. So the game side has to fold every line into the record. I'll add raise_high_to. It splits the text on '\n' and runs read_record on each line. Each line starts from the current s, l and p, so a field the line fails to set leaves that value in place. Then raise_high lifts each field on its own, which is the same merge rule as for the main file.

I call raise_high_to in load_high after the main file is read. I also call it in save_high after begin_keeping, so the save writes back the merged best. Edge cases are empty text, which loops zero times, and text with no final newline, where the last segment ends at the string's size. A trailing newline ends the loop with no extra empty record. Tests should check that several lines each raise separate fields, and that an empty string changes nothing.